Panels that open beside the main window cascade to its right, using a fixed guess of how much room the menu and the spin entry need. When the entry and history column are wider than that guess, or the main window is wide, panels land badly: they either crowd into a narrow strip or cover what the player types into. Panels should open on the main window's screen, just right of its menu, entry and history column and below its menu bar. They should be sized to the room there and scroll when they do not fit. Their title bar should stay reachable. Handing the keyboard back to the entry after clicks, and when dialogs close, must keep working.

Today View::place puts the main window at its screen's top left. Every other window is moved to that screen and fitted with FormView::fitInto. It then goes to x = min(max(home.right() + 1, strip + Step) + k * Step, rightmost), where strip is the main window's left plus the larger of its menu width and the constant EntryStrip of 240. It goes to y = avail.top() + k * Step, cascading over six positions. So a panel lands right of the whole main window, or at the screen's left edge if it is too wide. It never considers where the entry column actually ends or where the menu bar sits vertically. The 240 is a guess, and the real history column is not. FormView::applyFrame also owns showing and hiding. It takes a beforeFirstShow callback, calls keepOnScreen twice, and reports back through view_.closed. The keyboard rules are scattered between View (clicked, closed, typeIntoEntry, entryWidget, isMain) and FormView. FormView even sets WA_ShowWithoutActivating itself by asking View::isMain.

I want to measure the real edge. clearOfEntry takes the global x just past the main window's menu items. For every control in host_.entryColumn() whose box is visible, it widens that to the box's right edge. The result is capped at the main window's right border plus one. Panels then open right of that x and below main->menuBottom(), sized to the room left there. This lets them overlap the unused right part of the main window rather than forcing them past it. The sizing, the room calculation and keeping the title bar in sight go into a separate Placement object. Its rule is that a panel with less than MinRoom beside the column opens at the screen's left edge instead. I do not want to grow the cascade arithmetic in View, because the fit, the room and the later frame correction all belong together.

The keyboard handling gets the same treatment: a Keyboard member that View builds with the host, a window lookup and a sync callback. FormView then depends only on Keyboard& and a std::function sync, not on View. Its InputFilter reports presses as keyboard_.pressed(*this, control, widget). View tells the keyboard when a window is adopted, is about to show, has been hidden, or has model focus to apply; this replaces FormView::applyFocus and View::closed. The show-without-activating attribute no longer belongs in the FormView constructor. I still need to check that the keyboard side sets it, probably in adopt or showing. Members are declared placement_, keyboard_, then windows_, so the lambdas capturing this are safe.

View::applyFrame takes over the show logic. It refits only when FormView::applyFrame reports a new designed size or border. The window is placed once, on first show, and otherwise stays where the player moved it. Placement happens before setVisible, keyboard_.showing comes before the window appears, and keyboard_.hidden comes after it disappears. After the first show it calls keepInRoom immediately and again 300 ms later, because the frame arrives late. That timer is parented to the window, so it dies with it.

Edge cases: the main window itself, or an invisible main, gets clear and menuBottom of 0, so it keeps the top-left rule. Hidden entry boxes must not push the edge. A loaded form with no windows yet yields no main. The old knownFrame margins and availableArea leave FormView. Whatever still needs a frame estimate moves into Placement, and wholeSize, scrollBarExtent and menuBottom become public for it.

A test should pin down several things. A panel's left edge is at or past the visible entry column and its top is below the main window's menu. A panel with too little room opens at the screen's left edge. A later caption change does not move a placed window. Closing a dialog returns typing to the entry, and hiding a window notifies the keyboard exactly once.